Before an update runs, the updater has to close running programs whose names contain the product word "Tavrel", in any letter case (e.g. "old-TAVREL-1.6"). It must leave alone programs that only share a prefix, such as TavUpdater, TavScript or "Tavre", since closing the updater itself or unrelated tools would break the update.

The rule for which running programs count as ours and get closed before files are replaced needs to be a plain predicate that I can call on a name. That predicate is tavrel::updater::isSystemProgram. It should match the whole word "tavrel" case-insensitively anywhere in the name. A shorter prefix like "Tav" is not enough: it would also catch TavUpdater, the running updater, and TavScript. I'll check the current matching code to see whether it compares case-sensitively or uses a prefix; either would explain the wrong results.

The test should pin a table of names to their expected result. Plain "Tavrel" and names with a suffix ("Tavrel Daemon", "Tavrel Control", "Tavrel Logo") are closed. So is "old-TAVREL-1.6", where the word is in the middle and in upper case. "TavUpdater", "TavScript" and the truncated "Tavre" are not. Failure messages should print the name.